When a process forks while a table's redo log is open, the child inherits the parent's log object and its handle number. The child's file system has already closed the inherited descriptors, so that number may now name a file the child opened itself. A child that appends, or that destroys the log, can then write into or close the wrong file. A forked child should hold no log: its appends should fail with error 3, and the parent's log should be left untouched.

Today the log object has no idea that a fork has happened. IsOpen asks the stream whether its handle is non-negative. Close, Erase and the destructor all close through the same stream. In a child that handle number is stale and may refer to some other file, so closing it or writing through it is wrong in both directions. Closing it in the child is not a fix either, because the number may belong to a file the child is using. The child has to drop the stream without closing it. I will record the fork generation at construction. At every entry that touches the file (NewFile, Open, Close and the destructor), a small helper compares it against the current generation. On a mismatch the helper releases the old stream unclosed, builds a fresh one on the same file system, resets FPosition to 0 and adopts the new generation.

Because the stale handle still looks valid, openness can no longer be read from it. IsOpen will use FPosition > 0 instead. That means Close must zero FPosition, and the failure path in NewFile and the start of Erase should go through Close rather than the stream directly. I still need to check that the append path refuses with error 3 when the log is not open. The test writes one insert in the parent. In a child it expects an append to fail with 3 and then destroys the log. Back in the parent it appends again, closes, reopens, and reads back exactly the parent's two inserts.